Logging in the news client's status object costs time even when nothing is written. Every event builds its full text and copies it, and every line is scanned and blanked, even at levels a logger does not show. The per-article log lines also do several allocations each. On large groups this overhead adds up. Events at hidden levels should cost almost nothing, and shown lines should be no different from today.

Today `Emit` takes its text by value. It always runs `BlankControls` on it and then calls `Log`, so a line nobody will see is still built, copied and scanned. I want a virtual `ShowsLevel(int)` that returns true in the base, so nothing changes for existing subclasses. A logger with a verbosity cutoff can override it, and `Emit` returns 0 at once when the level is hidden. I put the check inside `Emit` rather than in each `On…` handler because every line already reaches `Log` through `Emit`. `Emit` then takes a const reference and copies only when `std::none_of` finds a control byte, using the same below-32-or-DEL test that `BlankControls` uses.

The four matched, rejected and error handlers each concatenate lead + " article " + `FromServer(messageId)`. I'm adding `ArticleLine`. When the socket holds a secret it keeps the masking path. Otherwise it joins the pieces in one reserved allocation. `OnArticleNumberOpened` takes its thunk by const reference, and overrides need updating to match. Tests should pin down the same text for lines with and without control bytes. They should also check that masking still applies when a secret exists, and that a hidden level never reaches `Log`.